The MIME header code, meaning the header reader, the header block generator and the RFC 2047 decoding, lives under the platform layer next to genuinely OS-specific pieces such as date/time and handle helpers. That blurs what "platform" means. It should sit in a MIME area of its own so the layering is clear. Every user of it, including this fuzz harness, needs to follow, and behaviour must stay the same.

This fuzz target includes the MIME header from the platform directory and uses platform::TIdMessage, platform::ParseFirstMailbox, platform::ParseFirstMailboxGMime and platform::GenerateHeaderBlock. It also calls platform::InstantToLocal, which is date/time code and really is platform material. The MIME parsing and generation code is not OS-bound, so I am moving it into a mime namespace and directory. Other pieces are moving to where they belong in the same pass. The automation server types go to extract, and the reporter goes to report.

Here I switch the include to mime/MimeHeader.h and requalify the MIME calls as mime::. InstantToLocal stays as platform::, because it is not part of the move. I am not adding forwarding aliases in platform. The point is to make the boundary real, and stale references should fail to compile rather than keep working quietly. Every other caller must change in step: the MSG extractor, the view-mail code, the benchmarks and the tests that name TIdMessage, TMailAddress or DecodeUnstructured. Probably the build files need to change too, and I still have to check them. The fuzz checks stay the same. The filename should end with the stripped input. The fast sender parse should match the GMime one. A header block that is generated and then loaded again should give back the same date and subject. If the harness still builds and runs, the move has not changed behaviour.